The lifecycle benchmark compares the panel's whole life in one process against libcups parsing our own small sample PPD. That is a weak reference. A real printer's PPD is what the Print dialog actually parses, and the goal should be that the panel costs only a small part of that. We want the reference to be a real multifunction printer's PPD, the one the benchmark script extracts from a driver package. The sample PPD's parse should still be reported for information. When no real PPD is supplied, the benchmark should say so clearly and still run.

Today `BM_PPDParse` is hard-wired to `kSamplePPD`, the kv900 PPD in the test directory. It runs `ppdOpenFile`, `ppdMarkDefaults` and `ppdClose` in a loop. It and `BM_PanelLifecycle` are registered statically with the `BENCHMARK` macro. The sample PPD is small and written for our tests, so the reference it gives is probably much cheaper than what the dialog pays for a real device. That makes "no more than the PPD" the wrong yardstick. The report text is moving to a real HP Color LaserJet 4730mfp PPD from Debian's `printer-driver-postscript-hp`, so the benchmark has to measure that file.

The path to that PPD is only known at run time, since bench/run.sh extracts it. I therefore make `BM_PPDParse` take the path as an argument. Registration moves into `main` through `benchmark::RegisterBenchmark`, which passes extra arguments to the function. The path comes from the environment variable `ORVANE_BENCH_MFP_PPD`. An environment variable fits better than a command-line flag because `RunBenchmarks` hands argv to Google Benchmark, which may reject flags it does not know. I could have replaced the sample entirely. Keeping it as `BM_PPDParse/sample` costs little and lets a reader see how far apart the two PPDs are. The real one is named `BM_PPDParse/mfp`, and each run carries the file's base name as its label, so the report can say which PPD was parsed. The error text loses the word "sample", because it now covers either file.

For edge cases: if the variable is unset or empty, I leave the mfp benchmark out and print a line to stderr rather than failing. A developer can still run the binary by hand. If the path exists but libcups cannot parse it, `SkipWithError` records that, and the loop stops. The label comes from `rfind('/') + 1`, which also gives the whole name when the path has no slash, because `npos + 1` wraps to zero.

The report text elsewhere already describes the new reference. Whatever checks the goal probably still needs a look, so that it compares against the mfp run rather than the sample. To verify the change, run the benchmark with and without the variable: both PPD runs and the lifecycle appear when it is set, and the warning appears with only the sample and lifecycle runs when it is not. A bad path should yield an error entry rather than a crash.